When a font's Windows metrics are tiny but not exactly zero (for example ascent 1, descent 0), the line box should behave like an all-zero font: no pixels of ascent or descent, and a line drawn one em high rather than collapsing to nothing. Line boxes should also come out right for a collection face whose descent is larger than its ascent.

The LineBoxOfEachKindOfMetrics table gives, for each crafted face and pixel size, the expected ascent and descent in pixels, plus an optional line height. The all-zero DO Vorez Flat face already expects 0, 0 and a line one em high (19 or 32). DO Vorez Thin, with Windows 60 and 0, expects a 1-pixel ascent because 0.56 rounds to one. What the table does not cover is a face whose metrics are non-zero but round to zero pixels. That face should fall into the same one-em fallback as the flat face, so the fallback probably has to depend on the rounded pixel height and not on the raw metrics being zero. I still need to check how the FreeType rasteriser decides on that fallback today.

I am also changing the second face of the DOVorezPair collection from Windows 1500 and 700 to 600 and 900, so its descent is larger than its ascent. That checks that descent is read for the right face in a collection and is not clamped against ascent. The expected rows at 19, 32 and 40 pixels have to be recomputed from the face's units per em, using the same rounding as the other rows, and the comment has to be updated to match. The new DOVorezDot.ttf, with Windows 1 and 0, needs a row at 19 pixels expecting 0, 0 and a line height of 19. Both font files need crafting, or regenerating, alongside the test.